The parser tests for the memory status figures have grown hard to read. One helper only rebuilds a struct with a trailing zero. Malformed meminfo text and bad process-status or address-space inputs sit in two separate tests, and several cases probably exercise the same rejection path. I want the suite trimmed into one readable table of odd or broken inputs, with expected values written out as plain struct literals. Each distinct way a parse can fail should still be covered, including a missing unit on a swap line and an empty number. That keeps the tests cheap to extend and easy to review.

Right now the good-input test builds its expected values through `Figures`, a seven-argument wrapper that only appends a zero for the extended figure. It adds a name to learn and hides that final field. Writing `MemoryStatus{...}` directly, with the trailing 0, shows the whole struct at the call site. These literals sit inside `EXPECT_EQ`, and the braces contain commas, so each one needs extra parentheses or the macro splits its arguments.

The failure cases are spread across three places. `OddOrBrokenMeminfo` loops over from/to substitutions on `kModernMeminfo`. There is a separate empty-string check. `ProcessStatusAndAddressSpace` feeds two bad status texts, a zero address space, and a limit below the mapped size. All of these call `ParseMemoryStatus` with three inputs. I can widen the table's anonymous struct with a `status` member defaulting to `kStatus` and an `addressSpace` member defaulting to `k128TiB`. Then status and address-space cases become rows with an empty from/to substitution: replacing the empty string at position 0 with nothing leaves the text unchanged. The loop passes `c.status` and `c.addressSpace` through. The default member initialisers let the meminfo rows stay short.

The below-mapped case is different. It expects a successful parse with `availableVirtual` equal to 0, not a has_value flag, so it does not fit the table. It belongs with the good inputs in `KernelsWithAndWithoutMemAvailable`, as a single `.value().availableVirtual` check. If that parse ever fails, `.value()` throws, and the test still fails loudly.

On trimming, I drop the rows that probably hit the same number-parsing path another row already covers. Those are the MB unit, the negative value, the value just past int64, the empty MemTotal number, and the removed MemAvailable line. I keep one overflow row at 2^53 and one empty-number row, now on SwapTotal. I also add a SwapFree line with no unit, so a missing kB is rejected on a line other than MemTotal. I mark the duplicated MemTotal row with a short comment, because the substitution alone doesn't make the duplication obvious. Whether each dropped row really shares a code path with a kept one still needs a look at the parser before I commit to losing it. The "VmSize without unit" status case also goes. The VmPeak-only status row still covers a status with no usable VmSize.

`EffectiveAddressSpace` returns an optional. Comparing it directly to a `std::uint64_t` is well-defined for `std::optional`, so the `Bytes` alias wrapper can go and the expectations read as plain numbers.

The tests should pin down a few things. The exact figures for both kernel styles, including the estimate when MemAvailable is missing. Clamping to zero when the limit is below the mapped size. And rejection for each table row, with `c.to` streamed on failure so the failing row is identifiable. For the status and address-space rows `c.to` is empty, so their messages are less helpful. That is acceptable given only two such rows.